The email and MMS stores each run the same "rebuild any missing folder index" loop on refresh. The only differences are the folder list, the index path function and the message lister. Two copies of this logic can drift apart. The refresh should behave exactly as it does today for both stores, with the loop kept in one shared place.

Today EmailMsgStore_RefreshIniFiles first clears stale temp files under the phone and card roots. It then walks a static list of folders: draft, report, sent, spam and unsent. For each folder it asks msgstore::email::IndexPath for the index file. It skips the folder if the path can't be formed or if GetFileAttributesW finds the file already there, since an existing index is trusted. Otherwise it lists the phone folder with EmailMsgStore_GetMessageList(false, …) and hands that list to IndexListed. MMSMsgStore_RefreshIniFiles does the same thing with its own folders, which include the inbox.

I'll move the loop into a shared msgstore helper. The helper takes the StoreOps, an initializer_list of folders and the index-path function pointer. It lists through ops.getMessageList(false, …), which I expect maps to each store's GetMessageList; I still need to confirm that in kStoreOps. I'm passing IndexPath as a separate argument instead of adding it to StoreOps, because only this refresh path needs it. The store-ops header will need <initializer_list>. A test should cover a folder whose index is missing, which gets rebuilt from the phone listing. It should also cover a folder whose index exists, which is left untouched, and a folder where IndexPath fails, which is skipped. Email must still not index its inbox.